When detected spikes are previewed in the trace window, the background worker that finds the spikes for a newly shown span competes with the drawing of the frame itself. Paging to a new span then makes the frame slower than it should be, because the worker reads and extracts at the same moment the window renders. The background search should stay out of the way while a frame is being drawn and carry on once the frame is done, so the display stays responsive. It must still deliver the complete, correct marks for the span afterwards.

Today DetectionPreview walks its group's records block by block in WalkFrom and WalkWholeGroup, checking only `cancel` between blocks. FramePacer::DrawIfDue just calls RedrawAll and Present with no signal to anyone else, so the preview worker's file reads and extraction run at full speed right through the frame. Each walk also builds a GroupRecordWalk whose RecordStreams allocate fresh buffers, and for short, repeated spans the page faults and zeroing for those buffers are a cost paid again on every walk.

I want a small process-wide marker that a frame is in progress. Its scope is held around the redraw and present in FramePacer and around the benchmark's Redraw. The preview checks it at block boundaries and waits until the frame clears, and cancellation still ends the wait. It is opt-in per DetectionPreview, so only a preview on a background thread steps aside, and anything drawing on the UI thread can never wait on itself. I prefer this to lowering thread priority or throttling by time, because those give no guarantee about the frame and depend on the platform. Beside it, I let the preview lend per-channel RecordStream buffers to its walks, so they are reused from one walk to the next. The benchmark needs its comment updated and more repetitions, since the frame drawn while the worker is active now measures a different thing.

The test has to show two things. The worker really waits, and it finishes correctly afterwards. I hold a scope open before Configure and Show. Then I poll a counter of how often the worker has waited, sleeping 10 ms at a time for up to 1000 tries, and fail if it never stepped aside. While the scope is held, Marks must be null or hold nothing in the span. After the scope is released, Wait must return, and the number of marks in the span must equal the number of spikes the spike file holds for it.